Importing a project from an exchange file builds its project database differently from New Project. It starts from the schema, not from the blank project template, and it writes the Projects row with its own hand-written insert. An imported project can therefore differ from one made by hand, and every change to project creation has to be made in two places.

Import should create the project the same way New Project does: the same template, the same Projects row, and the file's tables filled in under the settled ProjectID. A failure at any step must still leave nothing behind, and the error must say which step failed.

Today ImportProject settles the ID, possibly renaming through the resolver. It then works out the path with ProjectDatabasePath, refuses an existing file, makes the folder, and creates the database. That creation goes through steps.createDatabase or CreateProjectDatabaseFile, which calls db::createDatabase from the project schema. It opens and migrates that file and imports the tables. Only afterwards, in a transaction on the main database, it inserts the Projects row through insertProjectRow and runs addShapes. So the file and the tables come first, outside the transaction on the main database, guarded by RemoveOnExit. The Projects row comes later from a column list that has to be kept in step with the schema by hand. None of this goes through the code New Project uses, so the two paths drift.

I want import to call the shared creation routine from workspace/ProjectFiles.h, CreateProjectDatabase. I pass it a fill callback that runs the TableImport into the fresh project connection and applies the ProjectName update when the project was renamed. That lets the template copy, the path checks, the folder and the Projects row all live in one place. CreateProjectDatabaseFile, the ProjectDatabaseCreator hook and insertProjectRow then have no reason to exist.

I could keep my own path and file checks and only reuse the row insert. But that would leave the template out, and the template is the point of the change. Instead I keep only ProjectNameProblem up front, so a bad ID or name still fails as "Creating the project database failed." before anything is made. The callback has no return value to report a table failure, so it throws a std::runtime_error, which needs <stdexcept>. I also stash the ErrorText in a local. When the result is not Ok, a non-empty tableError means the message should be "Importing the project tables failed." rather than a creation failure. I am assuming CreateProjectDatabase catches exceptions from the callback and turns them into Ok false. That still needs a look, as does whether it opens its own transaction on mainDatabase. I am calling it inside my db::Transaction, and a nested begin would break.

The cleanup order matters. RemoveOnExit on created.Path is set only after creation succeeds. Whether CreateProjectDatabase removes its own half-made file on failure needs checking. addShapes used to get the migrated connection. Now I open a new connection on the created path inside the if block. That connection goes out of scope before cleanup does, so the file is closed before any removal. I set keep only after tx.commit(), so a throw or an addShapes failure rolls back the Projects row and deletes the file.

The progress window used to show from inside the createDatabase lambda in the exchange commands. It needs a new hook that runs once the ID is settled and before anything is made. I add tablesBegin to ProjectImportSteps and call it right after the name check. The caller changes to show the progress window there. The header comment for ImportProject should describe the template-based creation.

In the tests, the fixture must place BlankVESKProject.db next to the main database, or creation fails. The old case that faked a "disk full" creator becomes one that deletes the template. The error should then contain "Creating the project database" and probably mention the template, and expectNothingImported must still hold. The existing cases should still pass unchanged. Those are the refusal of an existing database file, the late addShapes failure that undoes everything, and renamed imports carrying the new ProjectName.